The live panel server loads the panel once at startup, so any edit to the panel file, a window background, the aircraft.cfg or a gauge module means restarting the server. Restarting also resets the aircraft and stops running engines. The panel should reload in place when those files change, and the simulated state should be kept.

Today Session::load_panel reads the file from a path, places gauges, shapes windows and then always loads the aircraft.cfg beside the panel, or the one in the options. Nothing can take a panel back off. The live panel will parse the document text itself and will want to keep its last good config, so I want a load that accepts a PanelConfig already read and a flag that leaves the aircraft alone. A reload must not reset fuel or engines. I keep load_panel as a thin wrapper over this new load, so existing callers behave as they do now.

Clearing is the other half. It has to remove the host's gauges and reset panel_, warnings_, shapes_, visible_ and missing_, while leaving the aircraft and the variables alone. Module files only need unloading when a module changed on disk, so that is a parameter. I also pass the line and number through to Placement so the page can show each gauge's gaugeNN= line. A test should show that an engine still runs after a clear and a reload without the aircraft, and that the warnings are not duplicated.